When the item-list demo template is previewed from the report manager, the bands do not come out in the order the template designs them. The title band, with the company name and the list's title, is designed above the page header, so it should head the first page, with the column titles below it. Previews should respect the designed band order so printed reports match the designer.

The item-list demo template places its title band above the page header. On the first page, the company name field and the title "物料一覽表" therefore belong above the column heading "物料編號". The preview engine probably lays the page header out first regardless of where the title band sits in the design, which puts the column titles on top. I still need to look at how the engine orders bands when it builds a page. The fix is to follow the designed vertical order of the bands rather than a fixed header-first rule. Hard-coding title-before-header would only swap one wrong assumption for another, because some templates design the header first.

The test should drive the real user path. It picks preview in the TF_Report dialog, chooses item-list.rtm, confirms, and then opens the preview. From page 0 of preview->engine() it reads the top of the item whose text or field matches, and checks three things: Fac_Name sits above the title, the title sits above the column heading, and no unexpected messages appear. If any of these items is missing, the test should fail loudly rather than compare meaningless coordinates.